An animated GIF can be small on disk yet hold many large frames, and the decoder keeps every frame. Today OCR refuses an image only when one side exceeds the dimension limit. Each frame passes that check, so such a file can decode to an enormous total. It should instead be refused, before decoding, with the usual "too large" message. Whatever else hands images to a decoder, such as the vision model, needs the same check.

Right now recognize_image reads the header through detail::read_image_size and refuses only when too_large(width, height) is true. For a GIF, read_gif_size takes the maximum width and height over all frames. Three 6000×6000 frames therefore pass, even though pixReadMem would keep all of them. I will have the header reader also add up each frame's width × height into a decoded_pixels total. For other formats that total is just width × height. recognize_image then refuses when the total goes over MAX_DECODED_PIXELS, which is set to the area of the largest square we accept. That way a single 10000×10000 frame is still allowed. Checking the summed area is more accurate than capping the number of frames, which would wrongly block small animations.

The vision path decodes images on its own, so I am adding gif_within_decode_bound for it to call first. Anything that is not a GIF returns true, and so does any GIF with an unreadable header, because its decoder refuses it anyway. The tests should cover these cases: a single largest frame is within the bound, and one more 1×1 frame is not. Three 6000² frames are refused by recognize_image with the usual too-large text. A small animation passes, a PNG passes, and a truncated GIF passes.